The back arrow on the mall screen only responds to taps on its own 20 × 20 point image. Every other back button in the app takes taps across a 44-point square, so here people miss it and have to aim carefully. The mall's back button should take taps over the same 44 points as the others. The arrow must stay exactly where the bar draws a 20-point item today, on both the flat (system 7 and later) bars and the older ones.

Right now `viewDidLoad` builds `m_backButton` with a 20 × 20 frame, sets the "back" image on it and hands it to the navigation item as the only left item through `setLeftBarButtonItem(customView(...))`. The button's frame is both what is drawn and what is hit, so the tappable area is only as big as the arrow. The bar positions that 20-point view at its usual left spot, and that spot is what has to stay put.

The simple fix, making the frame 44 × 44 and letting the image sit in it, would move the arrow, because the bar lays out the larger view from the same origin. I make the button 44 points square and pin the 20-point image inside it with image edge insets: 12 points top and bottom, and the remaining horizontal space split by a lead value. On flat bars (`DeviceProfile::current().systemVersion >= 7.0`) the bar's left items sit nearer the edge than its margin. There I put a negative fixed space of that lead before the button, which pulls the button toward the screen edge. Then I inset the image by the same lead, so the arrow ends up where it was and the extra touch area reaches out on both its sides. On older bars the lead is 0: there is no spacer, the image sits at the button's left edge, and the extra area extends to the right. Overriding hit testing would also enlarge the target, but insets keep it within the normal button and bar layout.

Because the left items now become a list, the back button may no longer be first. So the existing test has to look for it in `leftBarButtonItems().last()`. A new test should check that the arrow's image rect, mapped into the bar, is at (16, 12, 20, 20). It should also check that clicks at x 14, 26 and 44 (left of, on and right of the arrow) all pop back to the controller beneath.